Several printer test fixtures each define their own copy of the same helpers: collecting VELMIRA frame payloads, rendering KORVAN requests as "word code=value" strings, and converting Windows-1250 text to Mazovia. The copies are near-identical and have started to drift. One shared definition is wanted, so tests read alike and a fix lands in one place.

The KontrolaBazy fixture defines its own Ladunki (the payload of every received VELMIRA frame), Zadania (each KORVAN request as its command word plus " kod=wartosc" items) and a static Mazovia wrapper around RecodePolish(2, 1, ...). Other fixtures repeat the same bodies almost line for line. Some filter frames by mnemonic inline, as with "$p" and "$o", and a few tests build the payload vector by hand. I move these helpers into the common testy::TestDrukarki base, next to RozkazyVelmira and KomendyKorvan. I also add a Ladunki overload that takes a mnemonic, so the filtered copies can go.

Once the base provides them, the copies here must be deleted. Otherwise they hide the base versions, and the drift stays. The base header probably needs the include that declares RecodePolish. Zaznaczony is specific to this fixture and stays. The shared versions have the same bodies, so the expected values in the tests do not change. The check is that the existing suites still build and pass.